The thin TForm1 forwarding methods (opening, creating, saving and deleting files, choosing a folder) each sprawl over three lines even though each body is a single call into the app layer. The file reads inconsistently next to one-liners like selectLine. They should match that compact style, with behaviour left exactly as it is.

Right now selectLine is written on one line, but openFileRow, newFile, openFile, saveFile, saveFileAs, deleteFileRow and chooseFolder each wrap a single forwarding call in braces across three lines. Each one only passes session_ and *asker_ to the matching app function, plus a row for openFileRow and deleteFileRow, and importHook for deleteFileRow and chooseFolder. None of them does any work of its own, so the layout hides how simple they are and breaks from the neighbouring style.

I will collapse each body onto its declaration line and keep every argument and its order as it is. This is a formatting pass only. The longest result, deleteFileRow, is probably still within the project's line limit, though I should check the formatter config to be sure it won't wrap it again. showMessages has a real loop and stays multi-line. No header or callers change. No new test is needed, since nothing about behaviour changes. A clean build and the existing tests passing are enough.